Four windows (main, message, contact and sent items) each build the same right-click menu by hand: a Print submenu with All and Selected entries on Ctrl+P and Ctrl+Alt+P, shown when the user right-clicks the grid. The copies have drifted apart, and only some of them give the Print submenu its Print1 name. I want one shared way to build this menu and show it on right-click, so every window behaves the same and later fixes land once.

In the sent items window the constructor creates pomPrint itself and adds a "&Print" submenu. It creates "&All..." and "&Selected..." by hand, named All1 and Selected1, with Ctrl+P and Ctrl+Alt+P shortcuts. The Print submenu's action gets no object name here, although the message and contact windows name theirs Print1. Right-click then goes through a lambda that maps the point through dbgSentItems->viewport(). The main window differs again: it maps through the widget itself for both dbgReminders and cboGroup, while the message and contact windows use the viewport. So the same feature runs on several slightly different paths.

I am adding a small helper to ui/menu_action.h. It builds the menu with its Print submenu and the two entries, and returns the menu, the print action, all and selected together, since the main, message and contact windows keep all of these in members. The menu label of each entry stays a parameter, because sent items uses "&All..." and "&Selected..." and the others don't. A second helper wires up the right-click popup. It must work on the grids, which have a viewport, and on a plain widget such as cboGroup, which probably has none. The rest stays per window: connecting the triggered signals to All1Click and Selected1Click, and adding the actions to dbgSentItems so the shortcuts reach the grid. A test should check the object names, the two shortcuts and the labels for each window. It should also check that right-clicking a grid and cboGroup opens the menu at the cursor.